Every comparison entry point takes its settings in a different shape. Some take a read-only flag beside the options, some take the read-only flag, the by-value flag, the rules and the units flag as loose positional arguments, and the rules travel as a bare pointer that the caller must keep alive. Calls are easy to get wrong: a setting given to one pairing can be silently left out of another. I want one set of options, including whether read-only lines count and which rules apply, to drive every pairing the same way. The options should also keep their rules alive on their own.

Today `CompareArchives` has three overloads. Each takes `bool includeReadOnly`, the last two next to a `CompareOptions`, and the last one forwards to either `ArchivesByPosition` or `CompareArchivesByAddress`. On the by-position side the judge is built from `options.NumbersByValue`, `options.AppliedRules` and `options.CompareUnits`. On the by-address side the same three are unpacked into positional arguments. `CompareArchivesInTables` and `CompareStructuresByAddress` take `includeReadOnly`, a second bool, sizes and a `const Rules*` loose. `CompareInStep` and `ListInStep` take the read-only flag as a bare bool. `AppliedRules` itself is a raw pointer.

The cost shows in the rules tests. `RunPath` builds a `CompareOptions` with the rules, but for the in-step, in-tables and structures-by-address paths it passes `false, false, sizes, rules` by hand. Those calls never carry the units setting, and a new option would have to be threaded through every signature again. Each call site also has to dereference `*rules` or call `.get()`. `Parse(rules).get()` handed to `RunPath` only works because the temporary lives until the end of the full expression, which is fragile.

So I move the read-only choice into `CompareOptions` as `IncludeReadOnly` and make `AppliedRules` a `std::shared_ptr<const Rules>`. Every public compare function then takes `const CompareOptions&`, the by-position ones followed by an optional `PairingNotes*` and `ReadSizes`. The judge comes from one place, `JudgeOf(options)`, rather than from each function picking fields out. I considered keeping the bool overloads as thin wrappers, but that keeps two ways to say the same thing. Keeping the raw pointer and only bundling the flags would leave the lifetime burden on callers. The structures-by-position work moves into its own helper, like `ArchivesByPosition`, so the public function only dispatches.

The test call sites follow. `RemovesPair` and `RunPath` take `const std::shared_ptr<const Rules>&` and assign it straight to `options.AppliedRules`. `RunPath` hands the same `options` to all five paths, so by-address, in-tables and structures-by-address now see exactly what by-position sees. Where a test used `true` or `includeReadOnly` as the bool, a small test helper `ReadOnly(bool, options)` returns a copy with `IncludeReadOnly` set. The in-step test passes `ReadOnly(includeReadOnly, byAddress)` to `CompareInStep`. Calls that passed `false` and nothing else reduce to `CompareArchives(a, b, list)`, which relies on default options meaning read-only lines are left out. I need to confirm that default. `ListTellsTheRulesOfItsLastComparison` builds `CompareOptions{true, false, s.withRules ? rules : nullptr}` by aggregate order. I must check that the field order keeps the rules third once `IncludeReadOnly` is added, and that `nullptr` still converts in the conditional.

Edge cases: a null `AppliedRules` must still mean no rules on every path, since `RunPath(path, a, b, nullptr, without, sizes)` depends on it. Two options objects sharing one `Rules` is fine because it is const. The by-position calls now put `nullptr` for notes before `sizes`, so I have to watch that no call passes sizes where notes belong. Other callers, such as the command-line front end and the pair-comparison tests, need the same conversion, and I still have to look through them.

Tests should pin down that every pairing ignores and tolerates alike under one options object. They should give the same rows and status at tiny read sizes, and leave rows unchanged under unmatched rules. `IncludeReadOnly` set through the helper should behave as the old bool did. The existing rows and `Status` counts in these tests should stay exactly as they are.